The project's own code lives in bare global namespaces such as DataFileCodec, DataFile and ResultsList. These can clash with names from other code and do not say where they come from. All of it should sit under one project namespace, mirubena, and the fuzz harness for the line codec has to keep building.

The fuzz entry point calls DataFileCodec::decodeLines and DataFileCodec::encodeLines and uses DataFileCodec::Encoded. It checks two things. First, decoding never yields more lines than the count of CR plus LF bytes plus one. Second, when encoding reports no replacedRows, decoding the encoded bytes gives the same lines back. The codec header and source now open mirubena::DataFileCodec, so the unqualified names here will no longer resolve.

I could add a using-directive at the top of the harness. But the tests that change alongside it spell out mirubena:: at each use, so I do the same and qualify each of the three call sites and the Encoded type. The checks themselves stay exactly as they are, since only name lookup moves. Other users of DataFile, RasterCanvas, Packed and ResultsList probably need the same treatment, and I should build every target, the fuzzer included, to catch any I miss.